When a print to a PDF file fails at the end of the document, the user learns nothing useful. The file may fail to get written because the disk is full, access is denied, or the PDF could not be finished. The print job just reports failure, and the caller cannot tell a printer that refused the document from a file that could not be saved. It also cannot tell why the save failed. The user should see a message that names the file and the reason it could not be written, and that states that no page was printed.

Today `PagedDevice::end_doc` collapses every failure into `SP_ERROR`. This covers a painter that cannot begin the blank page of an empty document, a painter that cannot end, and `base::write_file_atomic` returning something other than `OsError::None`. The `OsError` from the atomic write is compared and then thrown away. `start_doc` also fails silently when the in-memory buffer cannot open. `PrintJob::EndDoc` only sees `::EndDoc(dc_) > 0`, so it cannot build a meaningful message. I keep the reason on the device: a `file_error_` member, reset at each `start_doc` so a previous document's error does not leak into the next one. The buffer-open failure sets it to `Io`. The write result is stored as returned. The two painter failures in `end_doc` merge into one branch that marks `Io`, but only when `file_` is non-empty, so a printer job still reports `None`.

The HDC API can't carry an extra error value. So I add a free function, `gdi::document_file_error(HDC)`, which resolves the context and `dynamic_cast`s its device to `PagedDevice`. For any other device, or a null context, it answers `None`. That is simpler than widening the `Device` interface for one caller. `end_doc` calls `close_doc` before returning, so the error must live in a member that outlives the document, not in the file state.

On the framework side, `PrintJob::EndDoc` fills `error_` through a new `ended_document_failure(output_, error)`. With an empty output it says the printer did not accept the document. With a file it names the file, gives the `file_error_reason` text, and says no page was printed. `None` with a file is treated as `Io`, so a reason is always shown. Tests should pin down the following. First, a write into an unwritable location yields the matching `OsError` from `document_file_error`. Second, a second successful document resets it to `None`. Third, a printer job yields `None`. Finally, the message text names the file and is correct for both the empty and non-empty `file` cases.